This benchmark program carries its own private copy of two helpers: the processor-time reading used to turn an event-loop run into a CPU percentage, and the bare Qt strip of 170 cells repainted every 30 ms that serves as the reference load. Other benchmarks need exactly the same measurement and the same reference strip. With separate copies they can drift apart, and then their figures are no longer comparable. The wanted outcome is one shared definition of both, used by this benchmark. Its output and behaviour stay exactly as they are.

Right now this file defines `cpuSeconds()` inside its anonymous namespace by calling `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`. It also defines a `BareStrip` widget: a `QTimer` started at 30 ms bumps `m_phase` and calls `update()`, and `paintEvent` fills 170 columns with `QColor::fromHsv((i + m_phase) % 360, 255, 255)`. `runFor` samples `cpuSeconds()` before and after a `QEventLoop` run and divides by wall time. Later, one block builds a `BareStrip`, resizes it to 1000×32 and shows it. None of this is specific to this benchmark, and the point of the bare strip is to be the same yardstick everywhere.

So I am moving both into a shared header, probably `bench_common.h`, under a `bench` namespace, and calling `bench::cpuSeconds()` and `bench::BareStrip` here. A `bench` namespace keeps the names from clashing with anything in the application headers this file already includes. With the moved code gone, the `<QPainter>` and `<ctime>` includes are no longer needed in this file; the header carries them. I considered keeping the local copies and adding a shared one only for new benchmarks, but that leaves two definitions, which is the problem in the first place.

The shared versions must behave identically: the same clock, the same 30 ms timer, the same 170 cells and the same hue formula. Otherwise the "bare strip" line stops being comparable with earlier figures. The header still needs a look to confirm it builds cleanly when included from more than one benchmark; helpers defined in a header have to be inline. A check should show that this benchmark still prints the same lines in the same format, with the bare-strip load in the same range as before, and that another benchmark can include the header alongside it without duplicate-symbol errors.